Choosing the reel stop pattern only works by writing into the shared machine variables through ten reference outputs. Callers, tests and the benchmark must alias machine state to run it. The selection should decide from plain inputs alone and leave the machine untouched until the caller applies the result.

Today GAME_START calls STOP_SEL with ten members of the machine passed by reference: lottery value, mode, and the reach, hit, re-draw, preview, push direction and kakuhen flags. STOP_SEL also reads G_iZugCnt and writes G_iNowZug and G_iStopZug directly. The draw helpers, such as drawNearMiss and drawFarMiss, take those outputs as separate references. Because inputs and outputs share storage with the game state, a test has to seed the outputs with sentinel values, and the benchmark has to poke G_iZugCnt before each call. I want STOP_SEL to take an input value (lottery, mode, counter, kakuhen before) and return a selection value. The draw helpers then fill that value instead of the machine. GAME_START builds the input from the machine and writes the result back in one step, so the observer still sees the state after the decision. The machine's random source still advances, so the draw order is unchanged.

Other pieces have to change with this. The kakuhen preview lookup needs a form that returns an optional instead of out-parameters. The test helper and the benchmark must use the new call. The outcome must be comparable so that results can be checked for equality. A test should run the same input on two machines, one with G_iLottery, G_iZugCnt, G_bKakuhen, G_iNowZug, G_iStopZug and G_sZugaraHit set to other values. It should expect equal selections, and those fields must be unchanged afterwards. The existing fixed-order draw test still pins the random sequence.